When a file examined as a plain file gives no shortcut record, the hint suggests -deepscan even when the file is actually a disk image or a disk container (VMware, E01, VHD/VHDX, QCOW). In that case -deepscan is the wrong tool: it searches a container's stored bytes, not the disk inside it. The hint should point to -ntfs_scan and -rawscan instead. Running -deepscan on a compressed or mapped container should also warn that it misses the disk it holds.

Today no_record_hint looks only at the path, the size and the options. It stays silent for -rawscan, -deepscan, or files below kSmallestRecord. Otherwise it recommends -deepscan, adding -rawscan for files larger than kFirstSearchBytes. It has no way to know that the bytes it searched were a disk image, so it can point a user at the wrong next step. I'll give it an optional `const ImageContainer*` that defaults to null. Existing callers keep their behaviour, and the caller can pass the container that holds_disk_image reports. When a disk is passed, the hint names the kind of container and suggests -ntfs_scan and -rawscan. It still keeps the "first 32 KiB" wording when the file is larger than kFirstSearchBytes.

I also want a separate deepscan_container_note that returns a warning when -deepscan runs over a container. It should return empty for raw and split_raw, because for those the stored bytes are the disk. The header needs to include images/image_open.h to get ImageContainer.

Tests should cover four cases:
- a raw file with no partition table or NTFS boot sector keeps the old hint;
- an image with an MBR, or one starting with an NTFS boot sector, gets the disk wording;
- a VMware or QCOW file gets the note under -deepscan;
- a raw image gets no note.